The editor's web page shows the controls but nothing of what the engine is actually doing. In Threshold mode a user cannot see the input level, when the automatic freeze engages after the input goes silent, or the grains playing from the captured audio. The page should show this live view: the level, the freeze and the moving grains. It should resend the full frozen overview when the editor is reopened or shown again, and it should not make the web view burn CPU while the engine is idle.

Right now the editor builds a SinglePageBrowser with a resource provider and native integration, attaches the parameter bindings, and serves a fixed table of embedded files. There is no channel carrying engine state to the page. The processor is getting an EngineView through getEngineView(), with snapshots the audio thread publishes. On the UI side I need something that polls those snapshots on a timer and pushes them into the browser. I'm keeping that out of the editor in an EngineViewRelay owned beside the web view and built right after it. Because it holds a reference to the browser, it has to be declared after webView so it is destroyed first. A new engine-view.js script has to be served at /js/engine-view.js from BinaryData alongside the other resources.

The page can load or reload at any time, and the editor can be closed and reopened, so the relay can't assume the page holds anything. The page will emit an "engineViewReady" event. I listen for it in the options and call pageReady(), which forces a full overview on the next tick. The listener checks for a null relay because it is registered before the relay exists. Drawing costs the web view much more than the relay's own work, so I throttle. Freeze changes go out at once, every tick while playing, and roughly every eighth tick otherwise. The e2e test should cover the freeze appearing within 200 ms of silence, the overview coming back after a reopen, and CPU while stopped, live and frozen.